The viewer's bottom bar, with its series navigator, frame strip and playback controls, along with the window/level toolbar, its preset menu and the playback-speed dialog, is only checked against a fake plug-in. Nothing opens a real multi-frame series through the actual decoder and confirms that these pieces appear and fill with thumbnails. I want an end-to-end check that does this. When the VELMORA_SCREENSHOT_DIR environment variable is set, it should also save pictures of the page at wide and narrow sizes, the toolbar, the menu and the dialog, so the layout can be reviewed by eye.

This test class already drives the viewer page with the real plug-in. It opens fixture files written by dicom_fixtures, waits for loading, and checks which case the viewer area shows, for example that a video-class object still lands on the image case. The new bottom bar is built by _buildBottomBar into the m_bar struct and has a fake-channel suite of its own. That suite feeds a 4×2 grey frame, so it never shows whether real decoding of a multi-frame series produces thumbnails or makes the navigator and frame row visible. I want one test here that covers that whole path.

The fixture is five files, each 96×96 with 30 frames. The FrameTime attribute matters: without it, multi-frame slices would be assembled into a volume and the MPR view would show instead of the frame controls. The pixel function draws a disc that drifts with the frame and grows with the file index. That keeps the thumbnails visibly distinct, which matters mostly for the screenshots.

For the assertions, I first want the loaded image and totalFrames of 30. Then, using QTRY with a generous 20-second timeout because thumbnails are generated in the background, I expect _frameThumbnails to reach 20 and _seriesThumbnails to reach 5. The count of 20 follows the strip's sampling step of 1.5 across 30 frames, which I'll note beside the check. After that I look up seriesNavigator and frameRow by object name and require both to be visible. Finding them by name rather than reaching into m_bar ties the test to the names the page sets. Those names still need confirming in the widget code, and the same goes for wlToolbar, wlPresets, wlPresetMenu and fpsDialog.

Screenshots should never affect the result. A small saveShot helper returns at once when VELMORA_SCREENSHOT_DIR is empty. Otherwise it waits briefly and grabs the whole window, so normal runs are unchanged. I'll resize the window to 420×800 for a narrow shot, then to 900×1000 before continuing. The preset menu and the dialog are separate top-level windows, so those two are grabbed directly instead of through the page's window.

The second half exercises the toolbar. I call _toggleWLMode and then _applyWLPreset with "CT Bone". Applying a preset triggers a re-render, so I wait again for currentImage before checking that wlToolbar is visible. Clicking the wlPresets button opens the menu asynchronously, so the lookup goes inside a QTRY and the check confirms the menu exists and is visible before it is hidden again. For the speed control I call _showFpsDialog and find the dialog with findChild on the page. That only works if the dialog is parented to the page, which I should verify. The test then rejects the dialog so no window is left open for cleanup.

The new includes follow from this: QDialog, QMenu and QToolButton for the typed lookups, and cmath for hypot and sin in the pixel function. Together the test pins down that a real multi-frame series shows the series navigator and frame row with the expected thumbnail counts, that W/L mode shows its toolbar and a working preset menu, and that the speed dialog opens. It does not repeat the stepping and play logic that the fake-channel suite already covers.